The rogue soak client decides whether a system chat line is the expected flood notice by slicing the raw notice text at a hand-computed offset. That is brittle. It should instead compare against the notice's arguments exactly as incoming messages are parsed, so a genuine notice is never reported as a failure.

In RogueClient::checkOwnEffects, a chat line whose args start with "0+" is checked against cmd::chat_(0, TServer::floodNotice, TServer::floodNoticeColour). The code takes the part after the command with .mid(qsizetype(sizeof cmd::chat)). That only lands on the first argument if sizeof cmd::chat is the command name plus one, probably because the string terminator happens to stand in for the '+' separator. If the command constant changes form, or the separator rules change, the cut drifts. Every real flood notice would then be reported as "a system line it did not expect".

I will run the built notice through cmd::split and compare its .args with parts.args. The incoming message was already split the same way, so both sides are reduced by the same rule with no offset arithmetic. A test should check both directions: the actual flood notice passes without a failure, and a different "0+" system line is still reported.